While a modal dialog is open in the window, remote API requests that need the GUI thread hang for as long as the user leaves the dialog up. Instead, they should fail at once with a clear "a dialog is open in the window" error. Requests should work normally again once the dialog closes.

Today InvokeOnMainThread queues a packaged task and blocks on its future without any time limit. A modal dialog runs its own event loop, and its heartbeat only redraws. So a request such as GET /api/v1/cpu/dbg/state waits for however long the dialog stays open. A menu command may also hold the machine lock around its dialog, so the refusal must not need that lock. I'll mark the dialog's lifetime with a scope object on the GUI thread, backed by an atomic flag, and enter it in MenuCommands::WithDialog. New hand-offs check the flag before queueing and throw a busy error. Work that was already queued re-checks the flag when it runs. The heartbeat drains the queue, so that work is answered with the same error instead of running or waiting.

Adding a timeout instead would still stall clients for no reason, and it would give a vaguer error. RunGuiTask needs to catch the new error and report its text. In the remote runtime test, I'll open the scope and expect that exact error string. After the scope closes, I'll expect a 200 to show requests recover. A lower-level test should also cover work queued before the dialog opens, with the machine lock held.